When the app relaunches itself to switch interface language, the new instance sometimes comes up without the user's latest unsaved text. The old process announces that it is about to quit and then lets the successor start. The session record may still be in the middle of being written at that point, so the successor restores a stale session. The relaunch should guarantee that the session on disk is current before the new instance starts, so no draft is lost.

Today processRelaunchSteps builds a postWillTerminate step that only calls NotificationBus::shared().postApplicationWillTerminate(). Windows probably react to that notification by handing their session to SessionWriter, and the writer probably does the disk work asynchronously. Nothing in the relaunch sequence waits for that work to finish. The successor reads the session as soon as it starts, so a write still in flight means it can restore an older session.

The simplest fix I see is to call SessionWriter::shared().waitUntilIdle() inside postWillTerminate, right after the notification is posted. That keeps the wait in the relaunch path, where it is needed, instead of making every session write synchronous. It also runs before the successor is launched. I should check that waitUntilIdle does not depend on a turn of the event loop to drain pending writes, since the wait happens within the call.

The test should build a real EditorWindowView from an EditorWindowView::Options using a temporary Defaults file and a recovery directory inside a QTemporaryDir. It restores the session through WindowSession, then types distinctive text into the first tab. It then calls the production postWillTerminate step, passing a program path that does not exist. Without spinning the event loop, it opens session.json in the temporary directory and asserts that the draft text is present. Reading at once matters, because that is the window the successor would see. The window is reset at the end so teardown happens while the directory still exists.